Building the first-letter keys of Chinese text goes through a shared walk that only adds letters to a narrow string. Wide keys should be built directly in the same way as narrow ones, with identical results for both forms. The outcome of running out of memory should also be clear and consistent.

Today GetFirstLetters hands AppendFirstLetter to WideKey, and GetFirstLettersA hands it to NarrowKey. AppendFirstLetter matches the AppendForCode pointer type, so it always pushes into a std::string. It splits the code into a high and a low char16_t and pushes the letter GetPinYinFirstLetter gives. The shared header is replacing the two walkers and the pointer type with one noexcept MakeKey template. MakeKey is parameterised on the key type, and it calls append(code, key) with that key. So AppendFirstLetter has to accept a plat::WString as well as a std::string.

I make it a template over the key rather than writing two overloads, so there is one body. Because a template name cannot be passed as a callable without its argument, each caller names AppendFirstLetter<plat::WString> or AppendFirstLetter<std::string> explicitly. The letter is ASCII or a space, so widening it on push_back is harmless.

The edge cases are handled by MakeKey. A lone lead byte at the end is paired with a zero trail, and a pair that runs out of memory adds nothing. Other users of the old walkers, probably the full-syllable key, still need the same adjustment.

Tests should confirm that both forms still give the first-letter column of the key cases. Examples are "z g" for a level-2 character or a full-width comma between 中 and 国, and "x?y" for a character outside the code page.